When a combo box holds more items than its open list can show, the dropped list offers no scroll bar. The rows fill the whole list, and there is no way to reach items further down by clicking or dragging. A combo with a long list, such as one with a couple of hundred entries, is unusable with the mouse. The open list should show the same vertical scroll bar our list boxes have, with arrows, paging on the track and a draggable thumb. Using the bar must leave the list open and pick nothing. Clicking a row afterwards must still choose it.

Today the drop window's WM_PAINT hands the whole client rectangle to PaintRows, starting at `c.top`. `RowAt` maps any point in the client to `c.top + p.y / row_height`, or returns -2 outside it. Mouse move tracks the hot row, button down outside closes the list, and button up on a valid row chooses it. Nothing ever changes `c.top` from the mouse. When `model.size()` exceeds `DropRows(c)`, the rows past the window are out of reach except by keyboard.

The list box already has a scroll bar that does what I want: the geometry in its private `Bar`/`BarOf`, `PaintBar`, and hit logic inside `PressBar`. I could copy that into the combo, but then two copies of the thumb arithmetic would drift apart. Instead I'm moving it into the shared list-painting header next to `PaintRows`, as a `ScrollBar` type. It has a `For` factory built from the client rect, top, visible rows and count, plus `Hit` returning a part enum, `Paint`, and a `TopFor` that turns a dragged thumb position back into a first row. The list box then calls these, `kBarWidth` becomes the shared `kScrollBarWidth`, and `PressBar` becomes a switch over the parts. `For` should clamp `top` into range so a stale top can't push the thumb off the track. `TopFor` should clamp the thumb into its span and round to the nearest row.

In the combo, the bar appears only when the model has more items than `DropRows`. Painting narrows the row area by the bar width and paints the bar on the right. `RowAt` must not treat the bar as a row. I'll have it return a distinct -3 there, so a press on the bar neither closes the list (that is -2) nor selects. Hovering over the bar also leaves the hot row alone, since only non-negative rows change it.

The mouse handling goes in one helper called at the top of the move, down and up cases. While dragging, it swallows every mouse message. A move sets `top` from `TopFor(p.y - drag_offset, …)`, and button up ends the drag. This matters because a release after dragging far below the list must not fall through to the row-choosing code. When not dragging, only a button down on the bar is taken. The arrows step one row, the track pages by `rows - 1`, and the thumb starts a drag remembering where in the thumb it was grabbed. `top` is clamped to `[0, model.size() - rows]`. Unlike the list box, I don't call SetCapture. The drop window probably already holds capture while open; the test locates it through GetCapture. So moves beyond its bounds should still arrive, though that needs a look. The Combo struct gains `dragging` and `drag_offset`.

Edge cases to watch: a drag that ends outside the window must end the drag without closing or choosing. A list that fits gets no bar, and rows keep the full width. Any other place that sets `top`, such as keyboard navigation keeping the hot row visible, still needs a check that it stays consistent with the clamped range the bar assumes.

The test should fill a combo with 255 strings, drop it, and click the down arrow near the bottom-right corner. The list must stay dropped. Then it presses on the thumb just below the up arrow, drags far below the screen, and releases, and the list must still be open. Finally a click on the last visible row must close the list and select the last item. That proves the drag reached the bottom and row picking still works beside the bar.